Today a chart image can only be saved as part of a batch that writes every chart of a view. Each image is a fixed 640×480, and the only formats are BMP, EMF and SVG. Users want to save the single chart they are looking at, as it currently shows, at a size they choose. They also want PNG, since it is compact and lossless for reports and web pages. Separately, trend charts written for a whole recording should be told the recording's real sample times, so their time axes match what the view shows.

The batch saver, SaveChartImages, opens a QSaveFile per chart and then switches on the format inline. For Bitmap it paints into a QImage and saves it as "BMP". For Emf it writes the bytes from VEmfPaintDevice. For Svg it sets up a QSvgGenerator. Every branch hard-codes kChartImageSize, so no other size is possible. The switch is tied to the loop, so nothing can reuse it to write one chart. The format enum has only Bitmap, Emf and Svg, and ChartImageFileName picks the extension with a nested ternary over those three.

I want to pull the switch out into a file-local helper, WriteChartImage. It takes the chart, the open QSaveFile, the file name for error messages, the format, the size and the colour flag. The batch loop keeps its open and commit handling and calls the helper with kChartImageSize and its own inColour, so batch output does not change.

A new public SaveChartImage then opens the named file, calls the helper in colour at the requested size, and commits. It throws through WriteFailed on the same failure paths as the batch saver. I considered calling SaveChartImages with a one-chart list instead. I rejected that because it builds the file name from a base name and the title and adds " (2)" suffixes, while a single save wants exactly the name the user picked.

PNG fits the raster path. QImage already does both BMP and PNG, so Png shares the Bitmap case and only the format string passed to save changes. ChartImageFileName gets a ".png" branch. Svg stays the fallback extension. Since the ternary grows to four arms, I lay it out one arm per line.

On size: a caller might pass an empty QSize, or something too small to draw axes and labels into. The header promises `size` pixels, so I don't want to clamp arbitrary values. Anything under 50 in either dimension falls back to kChartImageSize, which keeps the width-by-height raster and SVG view box sensible.

The header says the single save shows "its visible range". That depends on PaintChartCopy copying the chart's current view. I will check that rather than assume it. Callers in the UI still need a menu action and a format or size chooser, outside this file.

The recording-wide saver, SaveRecordingChartImages, builds charts through CreatePlannedChart without sample times. Elsewhere the chart manager now hands sample times to charts it owns. So here I build them once before the loop with VSampleTimes::FromRecording(recording, MaxSampleCount()) and pass them to each planned chart. Parsing them once matters because the loop makes charts one at a time to save memory, and re-parsing time labels per chart would be wasteful. That call needs the new include, and CreatePlannedChart needs to accept the extra argument.

Tests should pin down five things. A Png save writes a readable PNG at the requested size. A size below 50 in either dimension yields 640×480. ChartImageFileName ends in ".png" for Png. An unwritable path should raise the error naming the file. The batch output for the three old formats should stay byte-for-byte as before, at the fixed size.